When the station is reused after a --keep-open run, whatever the previous examination left open (an error message after a missed click, or the report window) stays on screen. It blocks the next examination, so one failure cascades into every later one. Each run should start clean.

In playOnce, when `again` is set the station window is already running from an earlier play. The code goes straight to clicking the main window at fixed spots to leave the last customer's picture review and return to the live view. It assumes nothing else is on screen. If the earlier examination stopped partway, for example a missed click left a message box up or the report was still open, those clicks probably land on or under the stray window. That examination fails, and so does every one after it on the same station.

Before the first click, I'll go through desktop::visibleWindows(), send desktop::sendClose to every window that is not mainWindow, and then wait 300ms so the windows can go away. Closing by window handle does not depend on any one dialog's layout, so it works better than trying to click a specific button on each possible dialog. One edge case is a window that ignores the close request. The rest of the run would still fail in that case, but no worse than it does now. A test should leave a dialog open after a --keep-open play and check that the next examination still works.